The interrupt tests name their local variables and file-scope counters in camelCase: pollCalls, otherThrew, otherPending, slowStart, slowOperations, stoppedMembers and teamSize. The rest of the project is settling on snake_case for variables, and other tests and tools are being moved to it as well. This file should follow the same rule so that readers and linters see one style throughout. The tests must keep checking exactly what they check now, with the same assertions, thresholds and printed output. Only the variable spellings should change.

The file is a gtest suite for the interrupt machinery in Utils. It defines an anonymous-namespace atomic counter, pollCalls, which CountingPoll increments on every call, next to an atomic armed flag. SetUp resets the counter and installs CountingPoll through Utils::SetInterruptPoll. Almost every test then reads that counter to show how often the host poll ran: once when an interrupt is raised and stays sticky, at most once per kInterruptPollInterval under rate limiting, and exactly once when an InterruptWatch spreads the owner's interrupt across an OpenMP team. Several tests also declare camelCase locals: otherThrew and otherPending in the cross-thread test, slowStart and slowOperations in the adaptive-check slowdown test, stoppedMembers and teamSize in the watch test.

Behaviour is fine. The problem is naming. Other parts of the project are being moved to snake_case for locals, globals and public data members in the same pass, such as gate_growth_factor, accumulated_cost, blocks_applied, state_error and max_bond. This file still uses the older convention. Leaving it out would keep the mixed style that the sweep is meant to remove.

The fix is a plain mechanical rename: pollCalls becomes poll_calls, and each camelCase local gets its snake_case spelling. I am not touching the Utils API names, such as CheckInterrupt, InterruptPending, ClearInterrupt, InterruptCheck, InterruptWatch, kInterruptPollInterval and kMaxStride. Functions, types and constants follow their own conventions, and renaming them would spread into other code. Test names and the CountingPoll and BusyWait helpers also keep their names. The atomic armed, the local check, and names like start, seconds, intervals, checks and deadline are already fine.

There are a few places where a rename could go wrong. The lambda in the cross-thread test captures by reference, so the renamed other_threw and other_pending must be renamed both inside the lambda and in the EXPECT_FALSE lines after join. The OpenMP parallel block writes team_size from thread 0 and increments stopped_members. Both are atomics declared outside the region and shared by default, so renaming them does not change sharing. The printf in the slowdown test passes slow_operations and seconds as its arguments. Its format string stays the same, so the printed text is unchanged. The ASSERT_LT message and the kMaxStride + 1000 bound stay exactly as they are.

I need to cover every use of the counter. It appears in SetUp, in CountingPoll, and in the assertions of the rate-limit, sticky-interrupt, adaptive-interval and watch tests. Any use I miss would fail to compile, so the build itself checks that the rename is complete. I should still look for other files that might reference the counter, which is unlikely since it sits in an anonymous namespace.

No new test is needed. The existing suite is the check: it should compile and pass with the same assertions and bounds, including poll counts of exactly 1 in the sticky and watch tests, and the inequalities based on elapsed intervals. Output from the slowdown test's printf should read the same as before.